The C++ sources are formatted inconsistently. When a long expression is wrapped, some places start the continuation line with the binary operator (`+`, `&&`, `!=`) and others end the line with it. Long call arguments and lambda-taking calls are also broken in different ways from file to file. This makes the code harder to read, and it turns every run of the project's formatter into a noisy change that hides real edits in review.

The student edit form and the files around it should match the project's agreed formatting, with no change in behaviour.

In the student edit form, three places build strings by concatenation and wrap with the operator at the start of the continuation line. The first is the WHERE clause in DependentRows, which matches rows by STUDENTID unless another studentmaster row with a different ID shares it. The second is the VALUES line in InsertLines. The third is the confirmation text in BitBtn_ResetPasswordClick. That last one also splits the ConfirmBox comparison so that `!= ResultYes` sits alone on its own line. Other sources wrap the opposite way. One example is the sqlite3_open_v2 call in the schema test code, which runs long on a single line. Another is the lambda-taking ListRows calls in TForm_TestJoin and TMembershipForm, which trail their final bool argument after the closing brace of the lambda.

The cause is that no single formatter configuration is being applied. Files were formatted by hand or under different settings, so the layout varies. I want to run one formatting pass over the sources. It should break after binary operators, bin-pack arguments up to the column limit, and give lambda arguments and trailing arguments their own lines when the call doesn't fit. I choose reformatting over hand-editing only the places that look odd, because the goal is that a later formatter run yields no changes. A hand edit would drift again.

Nothing semantic may move. In DependentRows the pieces of the WHERE string must keep their order. That string contains ` AND NOT EXISTS (SELECT 1 FROM studentmaster WHERE STUDENTID=`, then the quoted ID, then ` AND ID<>`, the key, and the closing parenthesis. The INSERT text must keep its commas and quoting exactly, and the reset-password message must read the same. In the reset-password confirmation, the `!= ResultYes` comparison now follows the ConfirmBox call on the same closing line. I need to check that the parentheses still group the comparison around the whole call and not around an argument. The other reformatted spots need a look for the same reasons. In TForm_TestJoin, the ListRows call must still pass `false` as its third argument. In TMembershipForm it must still pass `true`, not fold it into the lambda. The test helpers need checking too: the NULL test in DumpRows keeps its ternary, and RunTool's `ok` keeps all four conditions.

Other files may gain similar layout-only edits. Everything should be checked only for whitespace and line-break differences. Comparing the token streams before and after, or diffing while ignoring whitespace, would confirm that.

No new test is needed, since behaviour is unchanged. The existing suite should pass as it does now, and the schema tests that dump rows and run the tool matter most. The real check is that running the formatter again over the tree produces nothing further to change.